On the desktop, the keyboard does almost nothing in an app's screens. Escape does not close a sheet or leave a pushed screen. Arrow keys, Page Up/Down, Space, Home and End do not scroll a list or turn a photo. Users expect these keys to act on whatever is in front. That means the presented screen, the top of a navigation stack, or an open side menu, and never something hidden behind them. Escape should work like tapping the visible Done or Cancel button or the back button. The scrolling keys should move the main scrolling content of the current screen.

The window can now turn a key press into a command and hand it to the root controller's dispatchKeyCommand. The view controller base class has nothing to receive it, though. It knows its presented controller through m_presented and has a navigation item and a view. It has no way to route a command to the screen in front, and no default behaviour when the command arrives. So I need a routing step and a sensible default handler.

For routing, a presented controller takes everything. If it is on its way out (isBeingDismissed), it takes nothing, and the controllers behind it take nothing either. Otherwise Escape during a dismiss animation would fall through and pop or close the screen underneath. With nothing presented, I offer the command to the child in front first, then to the controller itself. I add a virtual frontChildViewController that returns nothing by default. Containers override it: NavigationController returns its top controller, and SideMenuViewController returns the menu when it is open and the content otherwise. That beats having each container reimplement dispatch, and it keeps the "front" idea in one place.

For the default handler, Cancel looks through the left and then the right bar button items. It triggers the first enabled one whose system item is Done or Cancel. I key this on the system item, not on position or title, so ordinary buttons never fire by accident. Every command except Cancel and Accept counts as a scroll command, and it goes to the largest shown scroll view that is enabled and can actually move. "Can move" means its maximum content offset exceeds the minimum on either axis, or it pages. Views that are hidden or nearly transparent are skipped, along with all their subviews. Choosing the largest by area avoids picking a small inner strip over the main list. If the view has no window, nothing happens.

Subclasses such as PhotoBrowser override handleKeyCommand to turn pages and fall back to the base for Cancel. Tests should cover several things: Escape during a dismiss does nothing; a presented sheet's Cancel button fires while the stack behind stays put; the largest scrollable view is chosen and hidden ones are skipped; a disabled Done button is not pressed.